When the catalog index is read from disk, a date or length filter over a broad candidate list (roughly one candidate in every 64 blocks or more) waits for the block-summary pages one after another. That makes the query slow. It should fetch what it needs in fewer, larger reads.

Today CatalogIndex offers only ReadBlockSummariesSoon over an ascending span of block numbers, with `lengths` choosing whether the block-lengths bits come too. EntryFilter calls it only for the blocks of short loaded lists, and other pages are waited for in turn. When candidates are dense, a page of block sums covers about 170 blocks, so it holds several candidates. Listing blocks one by one then costs more than asking for the whole section. I'm adding an overload that takes only `lengths`. It calls SectionSoon on kBlockSums from offset 0 to sectionSize_ for that section, and does the same for kBlockLengths when `lengths` is set. It reuses the existing section prefetch instead of building a span of every block.

The caller picks this path when the front list's Count() times 64 is at least BlockCount(). It does that multiply in uint64_t so the product cannot overflow. The span path stays for sparse lists. A test should check that, from disk, a dense date or length query requests the whole sums section, and the lengths section only when one length is asked for. It should also check that the results match the sparse path.